The loopback test server has no way to send a very large or never-ending body without first holding it in memory. The update download tests need this to check that an oversized or endless download is stopped and does not fill memory or disk. The wanted outcome is a server reply that streams a long run of one repeated byte, optionally paced. Tests also need to see how much of it actually went out.

Today a Reply carries its whole body in `bytes`. The server writes that with WriteAll, optionally paces it in chunkSize pieces with chunkDelayMs pauses, then may stall, reset or close. A multi-gigabyte or endless body would have to be built as a string first, which the test process cannot afford. WriteAll also ignores a gone peer, so the server could not notice the client hanging up. I am adding three things to Reply: a `fill` count of extra bytes sent after `bytes`, a `fillByte`, and a `kEndless` value of UINT64_MAX meaning "until the client leaves or the server stops". The server reuses one block of 64 KiB, or chunkSize when that is set, honours chunkDelayMs between pieces, and stops when WriteAll reports failure or when stopping_ is set. For that, WriteAll has to return a bool.

An atomic fillSent_ counts the bytes written, and FillBytesSent() exposes it, so a test can check that the client stopped reading early. A fill reply must also end keep-alive, so `again` must require fill == 0. The last piece is shortened so that a finite fill sends exactly that many bytes. For kEndless the count never decreases. A test should check that an endless fill stops when the client disconnects and when Stop is called.